The generated tab text used by our sheet tests and timings draws every formula verbatim from a short fixed list, so the same few formulas repeat across thousands of rows. Anything that remembers formulas it has already read or written gets them almost free, and the timings never show what a formula costs the first time it is met, which is the usual case in a real sheet whose formulas were copied down a column. I want an optional way to generate text whose formulas differ from row to row in that manner, while the default output for a given size and seed stays exactly as it is now.

Today GenerateTabText loops until the text reaches the requested size, writing rows of 12 fields, and Field picks a kind from random() % 10: a number, a text, one entry of kFormulas as it stands, or an empty field. Because the formula is copied unchanged, every formula field is one of a handful of strings. The writer's formula memory (WriteFormula renewing an entry in formulaFields_) and the read path then see almost nothing new, so the work I am doing on the uncached paths, like the word-at-a-time letter folding and passing a text's candidates through instead of recomputing them, never shows up in the numbers.

I will count rows in the generator's loop and, when a new third parameter asks for it, rewrite each chosen formula so every cell reference's row is raised by the row number, the way copying down a column reads. The rewrite treats an upper-case letter followed by a digit, and not preceded by another upper-case letter, as a reference, then replaces the digits after it with the row plus the offset. So "A1" on row 7 becomes "A8", row 0 leaves formulas untouched, and a two-letter column such as "AB12" is left alone by this test; that is acceptable for a short list of probably single-letter references, but worth keeping in mind if the list grows. Field still makes the same random() calls whichever way it is asked, so the default stays byte-identical for a seed; only formula text changes, which lengthens rows slightly but the size loop still ends.

The header gets the new defaulted parameter and a comment saying why. Tests should pin down that the default output is unchanged for a seed, that the first row's formulas match the list, that a later row's references are moved by its row number, and that digits not following a lone capital, and two-letter columns, stay as they are.